Ventaro::createStatusItems carries the wiring that turns heat guard and foreign-writer messages into safety notices, including the "Take the fans back" offer. That logic belongs with the safety notices, not the main application class. Move it there so the main class stops depending on the guard and watch headers and the notice behaviour lives in one place.

Right now createStatusItems builds m_safetyNotices and then makes three connections itself. The first sends HeatGuard::statusTextChanged to setNotice under the "heat" source. The second sends ForeignWriterWatch::statusTextChanged to setNotice under "foreign". The third maps ForeignWriterWatch::yieldedChanged to offer, showing "Take the fans back" when the fans are yielded and an empty string otherwise, with takeBack as the action. Because of this the main file includes ForeignWriterWatch.h and HeatGuard.h only for that wiring. I'll give SafetyNotices one method that takes both objects by reference and makes the same three connections with this as context. Ventaro then calls it in a single line and can drop both includes. The SafetyNotices header only needs forward declarations, and the .cpp takes over the includes.

The lambdas must keep their behaviour: the same source keys, the same tr text, and clearing the offer on an empty string. With this as context, the connections still go away when the notices object is destroyed. The captured &foreign reference assumes the watch outlives the notices object or that the notices object is destroyed first, which is what the pointer capture assumed before. A test should feed each signal and check the notice text per source, then check that the offer appears and clears as yielded toggles.